The data-driven tests in the language manager suite still build their rows with chains of QTest::newRow(...) << a << b << c. The same chains appear in the command-line, list-protocol and backend-choice tests. The formatter breaks these chains in awkward places, so a row's values end up spread over uneven lines and the rows are hard to scan and compare. One test helper already writes a row as a single call with the name and then the values in column order, but it lives in a narrower header. I want every table in these suites to read that way, with each row's data kept exactly as it is now.

Today lookups_data in the language manager test adds three QByteArray columns (the file contents, the expected value and the file after write-back). It fills them with QTest::newRow chains. Each chain carries a default of "Create New Virtual Machine" built through kDefault, or a literal in raw bytes. Some rows are long, such as "other section only" and "entries outside any section", and the line breaks fall between the stream operators, so each row has a different shape. The same pattern shows up in the command-line split data, the list-protocol rows with their qint64 counts and QList<QByteArray> items, and the backend target texts.

A variadic Row(name, values...) helper already exists. It folds the values onto QTest::newRow in order, but it is declared in one shared test header next to DesktopEnvironment, inside namespace bxtest. I do not want to copy that template into each test file. I will move it into a small header of its own, TestRow.h, and have the old header include it. Users of the old header keep compiling, and the other suites include only what they need. Because the old header no longer uses QTest directly, its QTest include can go. Whether Row remains in bxtest, and whether each converted file has that namespace in scope, still needs a check in each file.

The main risk is type drift. Row forwards each argument as its own type, so every value must already have the column's exact type. QTest checks the streamed type against the column and fails at run time on a mismatch. That is why I keep the explicit QByteArray(...) wrappers and kDefault as a QByteArray, rather than passing bare string literals for byte columns. The backend choices table has QString columns and passes plain literals. Those are char arrays, not QString, so I need to confirm that this streams the same way the old chain did. The "NUL bytes kept" row must keep its explicit lengths of 21 and 3, or the embedded NUL would cut the data short. The "bytes above ASCII" row keeps its split literal so the \xa7 escape does not swallow the following "ais". Empty QByteArray() values stay distinct from empty strings. The concatenations with kDefault must still yield QByteArray.

Nothing in the test bodies changes, only how the rows are built. The comment about case sensitivity stays above its row. I also need to check every other file that used Row through the old header, so that none loses it.

No new tests are needed. The existing tests check this themselves. If a row's name or type drifted, the data tag would disappear or QTest would report a type mismatch. Running the suites and seeing the same row names pass is enough confirmation.